The level editor is fragile, and its test plays can't be reused. Today, if the game crashes, unsaved edits are lost. If another program rewrites the level file while the editor is open, the editor never notices. A test play (F5) also counts as real play, so it can move the player's saved progress.

I want three things. Unsaved edits should be backed up regularly and offered back after a crash. A level changed on disk should be reloaded as one undoable step. F6 during a test play should record a replay that the test harness can play back to the same end.

Right now `StartTest` drops the player at the pointer by writing the `Transform` position, and the `Body` position and velocity if there is one, then unpauses the engine. Nothing in that path stops the game from saving progress. So a test play that reaches an exit probably advances the autosave and `LastLevel` as though the player had really won. `Open` just calls `Document.Open()`. It never checks for a leftover backup, and nothing watches the level file or writes a backup on a timer. That explains all three complaints. Edits exist only in memory, the file on disk is never looked at again, and a test play leaves nothing that can be rerun.

Backups and the file watch both depend on time: a backup every minute, and a look at the file about once a second. I don't want tests to sleep, so the session gets an injectable `Clock` that falls back to `SDL_GetTicks`. The crash-recovery prompt goes through an injectable `Ask`, which puts the question through the game's confirmation menu, so a test can capture the "yes" callback and call it.

For replays, the simplest approach would be to record from the moment F6 is pressed. That replay would then depend on whatever the world looked like mid-play, and nothing can rebuild that state from a file. So F6 restarts the test instead. It draws a seed, seeds every generator from it, restores the document as it stood before the test, puts the player back at the test start, and records from there. The replay lives beside the level file and plays against that file. If the document has unsaved edits, I print a warning, because the file and the recording would then disagree.

A replay stopped by F6 stores where the player stood, and playback must end there. After a win or a death the player is in a different world, so no end position is kept. The harness needs a `PlayReplay` that reads the replay and seeds from the replay's own seed, not the scenario's. It then loads the level next to the replay, places the player, feeds each frame's keys, mouse and button, and compares the end position. It also needs `RunAfterInput`, so the editor sits just after the input system and can see F6 while the scenario steps.

The first test should pin down several things:
- No backup exists one millisecond before `kInterval`, and one appears exactly at it, holding the moved platform.
- After a simulated crash, reopening the editor asks the question, and "yes" restores the edit as an undoable step.
- Ctrl+S deletes the backup.
- Rewriting the file and advancing by `kPollInterval` reloads it, leaves no unsaved edits, and lets one undo bring back the previous state.
- Because the session is a singleton, the test must clear `Clock` and `Ask` at the end.

The second test builds a run with spikes, where being a frame or a unit off lands the player on them.
- Movement before F6 must not appear in the recording.
- A win ends the test and prints the replay's absolute path.
- `LastLevel` stays at 10.
- A short replay stopped by F6 plays back under a different scenario seed and ends mid-jump.
- The full replay reaches level 11.
- Once the exit is removed from the file, the same replay carries the player past where the exit stood.

These tests need new helpers for temp folders, reading and writing files, and capturing stdout.